The model's public names are a mix of transliterated Russian (the link parameter struct, the variant lookup, the oscillatory link constant) and a "links" namespace for the formula pictures. The public names are moving to plain English: parameters, variant lookup, link types, and the formula-picture namespace. The manual-pictures tests still use the old spellings, so they no longer build against the renamed API. The tests should check exactly what they check today, but under the new names. Their local names should also read as English and match the picture code's own terms.

The manual-pictures test file checks two things. First, the device pictures have the expected sizes: each of the four formula pictures `mp::pf(i)` matches `links::manualPf(i).width` by 22. Second, the oscilloscope picture draws the oscillatory link's step response. For that it fetches `quorrel::ParametryVarianta(mp::kOsclVariant).value()` into a `quorrel::Parametry` and asserts that `mp::kOsclLink` is `quorrel::Kolebatelnoe`. It then replays the float recurrence and compares it against the pixels. These are the zero line, the input level, the highest output pixel per column, and the time marks every 16 steps.

The API is being renamed around it. `Parametry` becomes `LinkParameters`, `ParametryVarianta` becomes `variantParameters`, `Kolebatelnoe` becomes `Oscillatory`, and the formula-picture namespace becomes `formulas`. The picture code now uses `formulas::FormulaPicture`, `formulas::pf` and `formulas::kManualPf`. The variants test, the model test and the benchmark are moving the same way. Until this file follows, it fails to compile, so the whole test target is blocked.

I'll add a namespace alias `formulas = quorrel::formulas` inside the anonymous namespace. That sits next to the existing `using forms::DrawOp` and `using quorrel::Zvl1`. I could write `quorrel::formulas::manualPf` inline at the one call site instead, but the alias keeps that long line readable. It also mirrors how the picture code spells it. The old `links::` spelling presumably came from a similar alias or using-declaration somewhere in this file or a header. I still need to find it and drop or rename it, so no stale reference to the old namespace survives.

In the oscilloscope test I'll rename the local colours too, although nothing forces it. `white`, `input`, `zero` and `mark` become `outputBeam`, `inputBeam`, `zeroLine` and `timeMark`, and `greenNearZeroRow` becomes `nearZeroRow`. The new names follow the picture code's terms: it strokes with `kOutputBeam`, `kInputBeam` and `kZeroLine` and calls a `timeMark` lambda. So a reader can pair each expectation with the stroke it checks. The RGB values themselves stay exactly as they are. The `topWhite` lambda keeps its name; only the colour it compares against is renamed. The count's name drops "green" because the colour now sits in the variable name.

Some names are deliberately not part of this rename. The model's fields (`Vhod`, `Vyhod`, `TipZv`, `Zveno`) keep their spellings, as the benchmark's `m.TipZv` and `m.Zveno(p)` show. So do the `mp::` helpers like `kOsclLink`, `kOsclVariant`, `osclZeroY` and `osclPixelY`. I shouldn't rename anything in this file that the API doesn't rename, or it stops compiling the other way. I also need to be sure `quorrel::Oscillatory` is an enumerator comparable with `mp::kOsclLink` just as `Kolebatelnoe` was. Since `m.TipZv = quorrel::Oscillatory` is used in the benchmark, that probably holds.

No assertion changes meaning. Every tolerance and count stays the same: the 1.5-pixel zero-row check, the half-width and three-quarter-width pixel counts, `1 + steps / 16` marks, and the 1.0-pixel mark spacing. Passing tests after the rename is the proof that the renamed lookup still returns the same variant row. It does not prove that the renamed formula table keeps the same widths or that the picture is pixel-identical. I'll build and run the whole test target, not just this file, so any other leftover old spelling shows up.